The progress dialog of long work, such as a folder listing, can pop up over a message box or sheet the user already has open. It then takes the keys meant for that dialog. When the progress dialog goes away, keyboard focus does not reliably come back to the window. Also, the count text in the progress dialog can lag a step behind the bar while the window is busy. The progress should never cover an open dialog and should show once that dialog closes. Focus should return properly, and the text and bar should stay in step.

Right now `WorkProgress::showNow` builds a window-modal `QProgressDialog` as soon as it is called, whether or not another dialog is open. If the user has a message box up, the progress dialog lands on top of it and takes its keystrokes. In `dismiss` the dialog is only hidden and then deleted later, and nothing hands the keyboard back to the window. In `refresh` the bar's value is set before the label text. The bar paints itself at once, but the label waits for the next paint, which a busy window delays, so the count shows behind the bar.

In `showNow` I'll check `platform::openDialog()` first. If a dialog is open, I won't show anything. Instead I'll register once through `platform::whenNoDialogOpen` to call `showNow` again later. A `waiting_` flag stops repeated calls from stacking up callbacks. When the callback runs, the existing guards still apply: `dismissed_` stops a dialog from appearing after the work has ended while we waited, and a second open dialog just defers it again. In `dismiss` I'll replace the bare `hide()` with `hideGivingKeyboardBack(dialog_, window_)`, which matches what the message boxes now do. In `refresh` I'll set the label first and end with one `repaint()`, so text and bar are drawn together. I prefer this to adding `processEvents`, which would risk re-entrancy.

The same header gains the `waiting_` member and updated comments. Message boxes in the window now take an owner, and the listing error and the could-not-open messages wait for open dialogs too. Tests should pin down four things. First, `showNow` while a message box is open creates no progress dialog, and creates one after the box closes. Second, calling it twice while waiting gives only one dialog. Third, dismissing while waiting means no dialog ever shows. Fourth, focus returns to the window after dismissal.